Loading a huge or pathological SVD file can produce an unbounded number of rows and problem records, using a lot of memory and time. Loads should cap how many rows one file contributes and how many problems are kept, while still reporting how many problems occurred.

Right now SvdLoadResult keeps every problem in `problems`, and LoadSvdText appends whatever the expanded device yields to the CPropTree and CFieldTable. A file that expands registers or fields heavily, or is full of errors, can grow both without limit. I want a row cap passed into LoadSvdText as `maxRows`, defaulting to kSvdMaxRows, so existing callers keep working and tests can pass a small value. For problems I'll keep the first 100 000 and only count the rest in `problemsNotKept`. That way the message box can still state the true total without storing every entry.

Ok() still checks `problems.empty()`. That holds because nothing can be counted as not kept before 100 000 problems are stored. The constant kSvdMaxRows probably needs defining in this header or one it includes. The loader and the message text should mention truncated rows and problems not kept. Tests should check that a tiny `maxRows` stops rows at exactly that number, and that the count of problems beyond the limit is right.